Several test and benchmark files each define their own copy of the same helpers. One is a main-process type that runs a callback every frame. Others are a shell-output reader, a "still" process, runtime setup, and a thread CPU timer. The copies can drift apart and clutter each file. Each helper should have one shared definition that all these files use.

In this input test file, a local struct named root derives from CPROCESS. Its constructor registers it as the main process under the name "root". Its body calls a stored std::function every frame and then awaits frame(), and draw_hook does nothing. The real-input test file carries an identical root. The two benchmark files each repeat a "still" process and start_afresh, so the duplication is not limited to this file. I am moving the per-frame root into a shared support header as each_frame_root and pointing both input test files at it. The name root is too generic for a shared header, and each_frame_root says what the type does.

I keep the behaviour the same: the process registers as main, runs the callback, and then yields once a frame. The tests depend on that order. BufferedKeysReachBodiesOneFrameLateOneAtATime records last_scancode from inside the callback, and ExitKeyEndsTheLoopOnlyWhileEnabled counts steps the same way. No new test is needed. Those two tests still passing with their current assertions is the check that the move changed nothing. The other files need their own matching edits, and their builds should be confirmed once the shared headers exist.